Two multi-process lock tests are flaky on loaded machines, such as sanitizer builds or many processes sharing two cores. ForkedProcessesExcludeEachOtherOnASharedCounter and ManyProcessesMakingTheSameNewLockFileAtOnceAllGetOne fail a child whenever entering the critical section reports failure. Under load, a live holder's hand-over can outlast the lock's patience, so the enter call times out without anything being wrong with exclusion. The tests should keep failing on real exclusion faults and stop failing on these slow hand-overs.

Each forked child in these two tests loops over rounds and returns an error code (2 in the first test, 4 in the second) as soon as enter_interprocess_critical_section returns anything other than VANDREL_LOCK_TAKEN. That treats a timeout the same as a broken lock. With a dozen processes contending, or under a sanitizer, the holder can be descheduled long enough that a waiter runs past its deadline. The lock then returns VANDREL_LOCK_FAILED with errno set to ETIMEDOUT. That is the lock working as designed, not a failure of exclusion. I could raise the timeout, but any fixed value only moves the threshold, and the deadline logic belongs to the lock, not the test.

Instead I'll add a small test helper that keeps retrying the enter call for as long as it fails with ETIMEDOUT. Any other failure, any other errno, or a result other than taken is still passed straight back, so the checks that count as faults stay unchanged. Both child loops will call this helper. The counter assertions stay the real proof of exclusion: unprotected_increment only adds up correctly if no two processes hold the lock at once. The helper has to read errno right after the enter call, before doing anything else. Separately, the lock's spin on a changed word gets a short cpu_pause back-off so that the holder can keep its cache line under contention.